The benchmark that compares rendering a print-preview page against the bare drawing floor measures all the page runs first and then all the floor runs. If the machine slows down partway through, one side absorbs the whole slow spell, and the reported overhead of the page over the floor becomes misleading. Both measurements should be exposed equally to such drifts, so the comparison stays fair.

For each style and each preview page (1 and 2), the loop currently calls Bench::timeRuns twice in a row. The first call times renderPreviewPage for every run. The second times the bare floor: a white 794×1123 image, a QPainter scaled by 96/1440, and bareCaptioned or bareRows starting at the page's first item. Bench::reportAgainst then sets the two vectors against each other. Because the blocks run one after the other, any slowdown that lasts a few hundred milliseconds (thermal throttling, a background job, frequency scaling) lands on one vector only. That skews the difference reportAgainst shows, even though nothing in the code under test changed.

I want the two measurements interleaved: one page run, then one floor run, repeated `runs` times, with each single timing appended to its own vector. That way a slow spell hits both. The rendering and floor code stays the same, only the scheduling changes, and reportAgainst still gets two vectors. I also leave a short comment in the loop saying why the runs take turns. What I still need to check is whether timeRuns does any warm-up or discards outliers. Calling it with a count of 1 could change that, and it could also shift statistics that reportAgainst relies on, such as a median over the samples. Another open point is whether the alternating helper always puts the page first. A fixed order could give a small systematic bias from cache state, and it may be worth swapping the order on each round.